The editor's picture dialog has no counterpart to `valbum create --best-fit`. An image imported in the editor is fixed to one set of greys at load time, so the editor cannot save the album the command line makes from the same pictures. The capacity line cannot report how many pictures would fit under that choice either. The editor should offer "Best fit" among the dialog's greys. The saved album should match valbum's best-fit output, and the capacity line should count with it.

Today addPictures takes the dialog's ConversionOptions, loads every path with them, and hands the resulting image to m_album.append or insert. The image is fixed at import. A best-fit choice can't work that way, because the grey rendering depends on how much room the whole album leaves. That can only be settled when the album is encoded, and it changes whenever entries are added or removed.

So when the dialog reports pictureBestFit, I'll load with a placement variant of the options. This keeps the square in colour, as the plain import does. The album entry also keeps the original conversion options, so the capacity meter and saving can pick a rendering later. The other route would be to render every candidate at import and store the result. That would freeze the choice, so I won't do it. Album's append and insert need an optional options argument. Imports without best fit pass nothing, so they should behave as before. A test should import pictures with best fit on and check three things: the images still have colour after import, the saved file is byte-identical to what valbum create --best-fit produces, and the capacity line's count matches the meter's layout.